Callers that need both to bind a token to the component it names, listening on it, and to know how many candidates that name could mean currently have to run two separate symbol lookups, one to resolve and one to list collisions. That doubles the lookup work and leaves room for the two answers to disagree. Callers want one model-level call that gives both answers from a single lookup where the name allows it. It must match what the separate lookups report in either scope, register the listener the same way, and refuse cleanly while the model is being destroyed.

Today resolveSymbolAndListenImpl resolves a name in the listener's reaction scope, or globally, and attaches the listener. Callers that also need the candidate count then call resolveSymbolWithCollisionsImpl on their own, which repeats the lookup. I'll add resolveListenAndCountImpl on SymbolTable, which resolves and fills `candidates` with the size of the collisions list. A name with no brackets to drop is looked up once for both answers. I'm pulling the listening step out into listenTo: the found component gains the listener, otherwise the listener waits under the name, and a null listener does neither. That way the existing resolve path and the new one share a single listening routine instead of two copies. On Kelbor, resolveSymbolListenAndCount mirrors resolveSymbolAndListen's destruction guard. It returns false without touching the outputs while the model is being destroyed, since a null result alone couldn't tell "destroyed" apart from "not found".

The test should pin agreement, not re-derive the rules. I'll use a rule listener with global scope and reaction listeners r1, r2 and an unnamed one with reaction scope. For each, I'll cover a spread of names: plain, bracketed, qualified, the reaction-local names k1, kf, r1.kf and ku, unknown names, the empty string, a malformed "[A" or "[]", and a too-deep "a.b.c". The found component must equal resolveSymbolImpl, and the count must equal the collisions size. `candidates` starts at 99 so that a name the call never counts fails the check. On success the listener must be registered on the component; otherwise it must sit in findPendingListeners under the name.